The decoder keeps every target byte it has ever decoded in memory, even after those bytes have gone to a file sink. That costs a lot of memory on large targets. Bytes already handed to a sink that can return them should be dropped from memory. If a later window copies from them and the sink cannot give them back, decoding should fail cleanly and keep what was already written.

Today the decoder keeps the whole target so that a window with a target segment can find its source through target_.Contiguous. The file sink writes each chunk out and could read it back, but the decoder has no way to ask. I am adding an optional read-back interface that sinks can implement. Consume takes it as earlier_. Between windows, ForgetTarget drops the held target. When a segment starts below target_.Forgotten(), TargetSegment reads the forgotten part from the sink and appends the still-held pieces after it. If there is no sink, or its ReadBack fails, BeginWindow returns false and the window fails. I use an optional interface rather than always reading from a file because plain string sinks still need the in-memory path.

The test helper here is ReadBackSink, a StringSink that serves bytes from its own text. It counts calls and can be told to refuse. A bounds check keeps the copy from reading past text. The tests should check two things. First, every split of the input still decodes the same target when reads go through the sink. Second, with refuse set, the second window is rejected after exactly one read-back, "abcdef" is still in the sink, and FinishDecoding fails.